The private members of this text-table reader class use a trailing-underscore naming style (path_, pos_, line_ and so on). Elsewhere in the codebase, fields are being moved to an F-prefixed style. The reader should follow that same convention so it reads consistently with the rest of the project. Its behaviour must not change.

The reader keeps its state in seven private members: path_, file_, buffer_, pos_, end_, line_ and recordLine_. The inline accessors RecordLine() and Path() and the AtEnd() check read these members directly in the header. The same naming cleanup is going on in other classes. There, path_ becomes FPath, and lower-case fRawValues or fTotalWeight become FRawValues or FTotalWeight. I'll use the F-prefix form here too: FPath, FFile, FBuffer, FPos, FEnd, FLine, FRecordLine. The types and default initialisers (nullptr, 0, 0, 1, 0) stay exactly as they are. This is a pure rename, so AtEnd() keeps its meaning of "position equals end and Fill() fails".

The header is only half the job. The reader's implementation file probably uses every one of these names in ReadRecord, Fill, Rewind, ReadPlainField, ReadQuotedField and Damaged, so I need to update it too. A compile will catch any name I miss. There is no new behaviour to test. The existing reader tests, including those for record line numbers, Rewind and damaged input, should pass unchanged.